When a tournament is extended, whether by adding players or by raising games per pair, its schedule is rebuilt from scratch. Games that were already played get renumbered or reassigned to different pairings, so their existing results no longer line up with the plan. A grown tournament should keep every earlier game under the same number and schedule only the pairs that are new.

Right now schedule_games builds one list of pairings from all current players and runs it round by round for games_per_pair / 2 rounds, numbering pairs in that order. Adding a player inserts a new pairing into every round, which shifts the numbers of later pairs. Raising games per pair alone only appends rounds after the old ones, so earlier games keep their pairs. The cleanest fix is to have the settings record the earlier stages, each a player count and a games-per-pair value, oldest first. Scheduling then walks those stages in order and then the current one, and in each round skips a pairing that already has that many pairs. That keeps every old number stable, and I don't need a separate renumbering scheme.

scheduled_game_count has to agree with this. For each stage it counts the new pairings' full pairs plus the old pairings' missing ones. It also needs the gauntlet count clamped so it can't go negative at zero players. A stage's player count should be capped at the real player list. Tests should check that games from earlier stages keep their numbers, that the count matches the size of the schedule, and that the plan-file and describe code carry the stages along, which still needs a look.